Undo puts files back strictly one after another on a single thread. A large batch of saved tags or renames is slow to take back, and the `--jobs` setting that other batch commands honour does nothing here. Undo should put several files back at once. Each file's own changes must still be undone in order, renames that depend on each other must still work, and the reported outcomes must keep their newest-first order.

Today `Undo` takes a plain progress callback and walks the entries newest first. `UndoEntry` then takes `dbMutex_`, records the undone entry and calls `Flush` after every put-back, so the next entry of the same file follows the inode this one left. To run files in parallel, I'll have `Undo` group its entries into files first. Entries are grouped together when they share a device and inode, or when they share a name. A rename back can need the name that another rename back frees, so those renames belong to one group. Older entries with no inode are grouped by name alone. I hand the grouped files to a caller-supplied runner, `TUndoJobs`, which receives each file's native name and a `putBack(i)` callback. It may call them concurrently, in any order, or stop early, so that the command can plug in `RunJobs` with `--jobs`. Leaving the runner empty keeps the current one-at-a-time behaviour.

A transaction per entry would serialize the files that are in flight. So `UndoEntry` gets a `fileNow` flag and flushes at once only when another entry of the same file comes next. Otherwise the mark goes out with the next chunk. Outcomes must still be sorted back to newest-change-first. The test should cover several runners, including one in reverse order and one with 4 jobs. It should include a file saved twice with a new inode, a rename swap, and a file changed by someone else that is left alone. Kill tests probably need a look, since marks can now lag behind put-backs.